The firewall component test rig can copy connections into the store and run the scan and other components. It cannot yet set the store up the way a real classification leaves it before those components run. There are no per-event memberships and no model rows among the aspects, and an analyst's marks are not reflected. So a day-long road test cannot measure where planted findings land in the results list, or whether marks survive repeated "Analyze" runs. The rig should be able to prepare that state and report the list order.

Today the rig has `query`, which runs a select on the target's store connection and returns rows as strings, and `aspects()`, which names the `_Aspects` table. It cannot write to the store directly, and nothing fills `membership` or the aspects the way the model's classification does before the components run. Without that, the components work on an empty verdict state. The results list order, which sorts by membership, is then meaningless. Precedents from analyst marks (agent code 4, "Reclassified Event") never appear, so a scenario test cannot check that they stand.

I'll add a small `execute` wrapper on the store connection that takes optional parameters, and a `mainTable()` helper that matches `aspects()`. `giveVerdicts` assigns each event a made-up membership from 0.05 to 0.95 using the golden-ratio fraction of its event id. That keeps the values spread and unlike each other without any random state, so runs repeat. A marked event then gets the mark's membership, bound as a parameter with its id, and agent 4 and the "Reclassified Event" variety. After that, every row is copied into the aspects with an empty agent and "Impossible to estimate" as the model's own row. The marks are applied before that copy, so marked rows carry the mark's membership into the aspects too. I'm choosing plain SQL over running the real classifier because the rig only needs the state the components start from, not the model.

`listOrder` returns ids ordered by membership, with ties broken by event id, as the results list shows them. The day-run harness uses it to pick which events to mark and to place planted items in the list. The tests there should check found counts, first-row positions, and that marked events stay as their precedents decided.